Several source files no longer match the project's formatting conventions. The include of "device/host/DiskHost.h" has been appended at the end of each include block when it belongs in alphabetical order among the other project headers. Many device::host::CreateFile calls are wrapped with continuation lines that no longer line up after the qualified name, and some lines run past the column limit. Please bring these files back into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In this file the DiskHost header is included after "util/Clock.h", even though "device/host/DiskHost.h" sorts right after "device/SHA256.h". In SendAtaCommand and OpenRecord the CreateFile calls are wrapped so the continuation line sits at an indent that no longer matches the opening parenthesis of device::host::CreateFile. It probably fell out of place when the calls were requalified into the device::host namespace and nobody re-ran the formatter. Nothing is wrong with behaviour, only layout. The fix is to re-run the project's formatter rather than nudge whitespace by hand, so the result is exactly what a formatting check expects. The include moves into sorted order, and the arguments re-wrap so platform::OPEN_EXISTING starts the aligned second line. The same drift exists in the sibling files that call device::host::CreateFile. These include the volume and sector read/write code, the relink and power-config code, the FAT32 formatting helpers and the PD firmware update, and they get the same treatment in the same pass.

The edge case to watch is that reformatting must not touch tokens. Argument order, flags such as FILE_FLAG_NO_BUFFERING | extraFlags, and the format strings passed to DBG_ERR have to stay byte-for-byte equal apart from whitespace. Reordering includes could in principle expose a missing transitive include, so every file still needs to compile. A useful check is a formatter dry-run in CI that reports no changes afterwards. A whitespace-insensitive comparison should then show no token-level edits. The existing tests should keep passing unchanged.